The command-line unfold tool cannot turn on mesh relaxation or mesh auto-cut, and it cannot colour the pattern SVG by strain. Users want the --relax, --auto-cut and --strain-map switches. All three should be off unless given, so a run never inherits these settings from an earlier one.

ParseUnfoldArguments looks each boolean switch up in a table that maps a name to a bool member of TzvUnfoldToolOptions. Today that table has --json, --transcript, --pages, --curvature and --combine, and a second map handles the file-valued options like -o and --xy. The settings "Mesh Relaxation" and "Mesh Auto Cut" are gaining accessors in the mesh settings layer, and the layout can be given a strain-map flag, but the tool has no way to reach any of them. The simplest route is to add three entries to the flag table pointing at new members Relax, AutoCut and StrainMap. Each defaults to false, so a bare flag sets it true and nothing needs a value.

Two other places change with it. In ApplyFlattenSettings, curvature is set only when given, but relaxation and auto-cut are always written, so an earlier run's value cannot leak into this one. StrainMap is passed on to LayoutPatternOutlines. A test should check that all three are false with no switches and true when given, whatever their position relative to the input file.